Open from URL and Get XML Data on the XML menu are still stubs and stay greyed out, so users cannot load a document from a web address. Both should work and be available when idle. While a fetch runs, the window should wait for it.

Today the startup-state test asserts that ID_OPEN_URL, ID_GET_XML_DATA and the attribute/text-value commands are all disabled. The XML menu entry for Open from URL is also hard-set to disabled. I am making DocCommands register ID_OPEN_URL and ID_GET_XML_DATA with an enable check of !IsFetching(), so both are enabled whenever no fetch is running. The menu entry now copies the action's real state instead of being forced off. The test's expectation is therefore wrong for these two, and the test has to follow.

In the test, I assert ID_GET_XML_DATA is enabled and take ID_OPEN_URL out of the disabled loop. ID_ADD_ATTRIBUTE, ID_CHANGE_TEXT_VALUE and ID_DELETE_ATTRIBUTE stay disabled, and the status bar still reads "Ready".

The harder part lives elsewhere. While a fetch runs, CMainFrame has to report every command disabled and ignore OnCommand. A close during a fetch cancels it first and retries afterwards. The destructor cancels and joins the worker, and a late result must be dropped. Tests for the fetch itself should pin down that all commands grey out mid-fetch and come back afterwards.